When an output takes pieces but never settles them, for example a JACK server that stops running cycles, and nothing more is sent, the stall goes unnoticed. Nobody asks the output anything, so a select's failure is never reported. The sender should find such a stall by itself, soon after the output can tell it.

Today MidiSender::run sleeps without a bound on wake_ when the queue reports Idle. For WaitUntil it sleeps until step.untilMicros. While it sleeps it never calls the output's takeFault. An output that only discovers a stall when it is looked at, once its first held piece has waited long enough, therefore never gets to report it until something else wakes the sender. I want the sender to keep polling while work is outstanding. Whenever queue_.unsettledPieces() is above zero, Idle becomes a wait_for of FaultLookMicros, and WaitUntil's deadline is capped at MidiClockMicros() plus FaultLookMicros with std::min. When everything is settled the sender still sleeps as before, so an idle sender costs nothing.

This only works if the loop asks the output for faults on each pass. That still needs a check. FaultLookMicros needs to be reachable from tests. A device-system test should give an output that never settles and learns of its stall after a delay. It should send a select and sleep, then assert that the stall was told within about one look of its due time, allowing for a late wake.